The port tests each set up their own temporary folder and registry environment variables by hand, and every test fixture in the suite does this slightly differently. The port fixture never unsets the lock-folder variable, so it leaks into whatever test runs next, and other fixtures leave different variables behind. Every test should get a private folder and hive, and the process environment should be put back exactly as it was afterwards, so tests cannot affect one another.

Today PortEnvTest::SetUp calls mkdtemp on a /tmp pattern and points THERMPOS_REGISTRY at hive.reg inside the folder. It sets THERMPOS_LOCK_DIR to a locks subfolder and THERMPOS_OPEN_WAIT_MS to 1. TearDown removes the folder and unsets only the registry and wait variables, so the lock folder setting outlives the test. The fixtures for the registry, COM server and named mutex tests, and the printer test setup, each have their own copy of this logic with their own gaps. Patching the one missing unsetenv here would leave the duplication in place. It would also still clobber any value that was set before the test started.

I am moving all of them onto one shared helper. It makes the folder, sets the variables, records what each variable held before, and restores those values and removes the folder when it is destroyed. In this fixture I hold it in a std::optional, so SetUp can construct it, check ok() with ASSERT_TRUE, and read dir_ and hive_ from it. TearDown then just resets it. The default options probably already set the one-millisecond open wait, because the registry fixture has to clear it explicitly. I still need to confirm that the default hive and lock paths match what the port helpers below expect. A test of the helper should pin down that each variable goes back to its earlier value, or is unset if it had none, and that the folder is gone after reset.